AudioQueuePause returns before the server has actually paused, so sound can keep playing briefly after the call returns. Callers that pause and then read the position or act on silence see stale state. Pause should take effect, within a short bounded wait, by the time the call returns.

The header comment promises that no queue operation waits for the server to answer, with AudioQueueNewOutput's wait of up to two seconds for a connection as the only exception. So AudioQueuePause probably just sends the request and returns. Audio then goes on playing until the server acts, and the caller's view of the queue runs ahead of what is heard. I'll have AudioQueuePause wait for the server to confirm the pause, but only for up to 0.1 s. An unbounded wait could hang the main thread if the server has gone away, and waiting in every queue operation would break the promise callers rely on.

The doc comment has to name this as a second exception next to the one for AudioQueueNewOutput. A wait that times out should probably still return as if the pause worked, and a queue with no connection to the server shouldn't wait at all, though the code needs checking on both. Tests should pin that playback has stopped once the call returns when the server answers, and that the call returns within the bound when it never does.